Messages sent to a window from a thread other than the user-interface thread must run on the user-interface thread and hand their result back to the waiting caller. Today this works for a program's own window objects, but through a hand-written wait that other cross-thread paths do not share. Work done off that thread, such as the cache cleaning behind the clear-cache button, needs sends and posts to behave the same whichever route they take. The wanted result is one consistent way of running work on the user-interface thread, with the same behaviour as before when the target window has already gone.

When CWnd::SendMessage is called off the user-interface thread, it builds a local Call record holding the window's serial, the message, its arguments, a result, a done flag, a mutex and a condition variable. It queues a callback with g_main_context_invoke and blocks on the condition variable until the callback, running on the user-interface thread, looks the window up by serial, calls it, and signals done. This works, but it is a private copy of "run this on the UI thread and wait". The free SendMessage and PostMessage in the X11 message code now need the same marshalling, so keeping a separate mutex-and-condition-variable mechanism here would leave two versions to maintain.

I will replace the Call record with a lambda passed to gtk::RunOnUiThread, which probably lives in UiThread.h next to IsUiThread. I take the serial from m_impl before queuing and capture result by reference. That reference is valid because the caller blocks until the lambda has run. The window is still looked up again by its serial on the user-interface thread, since it can be destroyed between queuing and running. In that case result stays 0, as it does now. The early return of 0 when m_impl is null is kept. The direct call to WindowProc on the user-interface thread does not change. The mutex and condition_variable includes are no longer needed in this file.

A test should send a message from a worker thread and check that the handler runs on the user-interface thread and that its return value reaches the caller. It should also destroy the window before the queued call runs and check that the send returns 0 rather than touching a dead object. The gallery's cache-clean command exercises this path from the cleaning side.